A file replacement can only be fed whole content strings, so a caller that holds a large text elsewhere has to build a full copy just to write it. The caller also cannot learn early that the disk will refuse the rewrite. Rewrites should reserve their disk room up front as the text changes. The final content should then be streamed out once at the end, so that a full disk shows at the change that caused it.

Today the replacement is driven by writing content strings, and Commit installs the last one written successfully. That suits callers that hold the new content as one string. The target-files code now keeps each file as an EditableText that many levels change, though. Serializing it into a string on every change, or even once at the end, costs a full copy. What it wants is two steps. First, Reserve(size) on each change, so the temporary file is created on the first call and later calls only give it room to grow. Second, CommitFrom(producer), which hands the producer a write callback that accepts string_views and installs the result once.

Using std::function keeps the header free of the text's type. A failed reservation must leave the earlier room intact, so the caller can keep its text unchanged and carry on. A test should check several things: repeated Reserve calls that grow and then shrink, a producer that returns false or a write that fails leaving the target untouched, and mixing this path with the write-then-Commit path, which probably needs a look.